The native file reader and writer sources do not follow the project's formatting rules. The own header sits apart above the other includes instead of sorted among them, and a few lines run past the column limit. Bring these files into line with the formatter so style checks pass and later diffs stay clean.

The reader begins with files/native_file.h on its own line, then a blank line, then the other files/ headers. The formatter wants one alphabetically sorted block, so that header belongs between line_words.h and native_layout.h. ReadStateLine also has a lambda, is, that wraps MatchKeyString and fits on one line that is too long. The formatter breaks it before the equals sign, so the initializer moves to the next line with extra indentation. The writer's StoreWriteLine call in WriteCastling needs a break too, after the opening parenthesis, and the command-side file has the same include fix.

This is a whitespace-only pass. No include is added or dropped, and the lambda body and the Castling string logic stay exactly as they are. I won't hand-tune the breaks to look nicer, since the formatter would just rewrite them again. No new test is needed. Existing tests should still pass unchanged, and running the formatter afterwards should report nothing.